The simulated window API behaves differently from real Windows in ways that break code we want to test against it. Waiting for messages does not end when another thread sends to us, so a thread blocked in the wait can stall. Setting a timer on another thread's window of the same process is refused. Power-setting registration rejects every setting but the console display state. The default window procedure answers 0 for text length, hit testing and position changes. The simulation should match Windows in these cases, and the header should document the behaviour exactly.

Today wait_message answers every incoming send and then goes back to waiting. Only a ready message, a due timer, the thread's exit or the limit ends it. On Windows, MsgWaitForMultipleObjects returns when a send arrives during the wait, even though the send leaves nothing in the queue. Code written for Windows relies on that wakeup. I want two behaviours. Sends that are already queued when the call begins get answered first without ending the wait, as Windows does when it looks into the queue. A send that arrives during the wait gets answered and the call returns true. The header has to warn that a true result may leave no message, so callers peek rather than call a retrieving function that would block. A test starts a sender that keeps sending until the wait is over. The first send may be absorbed before the wait begins, so the sender has to repeat. The test checks that the wait returns true well before its limit, then pumps to answer any send still pending.

set_timer currently fails with 5 for a window of another thread. Windows allows it within one process: the timer belongs to the window's thread, and that thread's queue delivers WM_TIMER. Allowing it brings a new problem. The owning thread may be asleep in get_message or wait_message with a deadline computed from timers it already had. A timer added from outside has to wake it so it recomputes that deadline. I plan to have the wait predicates also check a per-thread timer epoch. Reusing the existing has_work check probably would not see the change in time. A cross-thread test sets a timer on a pumping thread's window, sees WM_TIMER with the right id, and kills the timer. In the same test, DestroyWindow from the wrong thread should now fail with 5 and leave the window in place. The current header calls that a fatal fault; its comment in the other header changes to match.

def_window_proc currently answers 1 for WM_NCCREATE, destroys the window on WM_CLOSE and answers 0 for everything else. I am adding three cases. WM_GETTEXTLENGTH answers the text length in UTF-16 units, not UTF-8 bytes. A title containing a surrogate-pair character tests that: "Pond ✓🐟" has to come out as 8.

WM_WINDOWPOSCHANGED sends WM_MOVE with the client origin and WM_SIZE with the client size. Each is skipped when its matching SWP_NOCLIENTMOVE or SWP_NOCLIENTSIZE flag is set, so those two flag constants join the position flags. Each coordinate packs into the low or high 16 bits of lParam.

WM_NCHITTEST reads signed 16-bit screen coordinates, as GET_X_LPARAM and GET_Y_LPARAM do, because negative positions on secondary monitors are real. It answers HTCLIENT inside the window and HTNOWHERE outside. For a frameless window the whole rectangle is the client area, and the comment should say only that much. Its test uses a popup at 10,20–110,120 and probes one point inside and one far outside. I also declare WM_SHOWWINDOW and WM_WINDOWPOSCHANGING so procedures can name them. The comment should say these answer 0 like anything else the simulation models.

register_power_setting_notification rejects any GUID except GUID_CONSOLE_DISPLAY_STATE with 87, but Windows accepts any setting. I want to accept them all. The immediate post and the later change posts stay specific to the display state, because that is all the simulation tracks. Its comment loses the 87 case.

The recording procedure in the contract tests should keep lParam as well, so tests can inspect WM_MOVE and WM_SIZE payloads. Class-name comparison is documented as case-insensitive for non-ASCII letters too; the matching code probably needs a look to confirm it does that.